The names that the command line, the JSON output and the journal use for encounter types and modifier boxes come from more than one place. Type names are worked out from the window captions by lowercasing them and turning spaces into hyphens. Box names sit in a separate hand-written list that has to stay in the window's order. That makes it easy for the names to drift apart, and the help text has no description of what each type rolls. I want every type and box to have one authoritative name, plus a short description of each type for the help.

Today an EncounterTypeEntry carries a caption, its groups, its boxes, a generator, ShownWhenChosen and a Shape. Its command-line name is not stored anywhere. TypeName derives the name from the caption one character at a time: a space becomes a hyphen and everything else is lowercased. So "Patron One" becomes "patron-one", which works only because the captions happen to be shaped that way. Box names live in a constexpr array named Names, written out by hand in the window's order. It has to match the Box enum entry for entry, and nothing checks that.

I'll give each EncounterTypeEntry an explicit Name and Description next to the data it already holds. The names stay the strings the transformation produces now: "patron-one", "patron-two", "random", "rumor" and "animal". That keeps existing invocations and JSON stable. The descriptions say what each type rolls, for example that the animal type rolls one table for each terrain given with --terrain. TypeName then looks the type up with EncounterTypeOf and returns its Name, or an empty string for an unknown caption. For boxes, the box table exposes BoxName and GroupName. The parser's list becomes a lazily built static that walks BoxFromCheckNumber from 1 to BoxCount and asks BoxName for each, so the window order comes from one source. I'm renaming the struct to NamedBox so it doesn't clash with the new BoxName function.

Tests should pin down that every type name and every box name is unchanged. That includes "admin-1", "size-9+", "sea-cave", and the two "army" entries, one under Characters and one under Terms. The list should also keep the window order. TypeName of an unknown caption should give an empty string. I still need to check where the help text prints the descriptions and where the JSON "modifiers" output uses GroupName.